Every filesystem driver keeps the state of "the opened file" inside its mounted volume. HFS+ copies the node it finds on open into the volume's single `opened` slot, and every read goes through that slot. A second file opened on the same volume silently replaces the first file's node, including its decompression buffers. ISO 9660, NILFS2 and ext2 have the same pattern. Each open file should own its node, so that several files on one volume can be read side by side. Labels, UUIDs, times, listings and registration should behave as they do now.

Today the HFS+ driver is a CRTP subclass of driver_shell. Its open_found runs the optional compression hook, then memcpys the found node into `v->opened` and takes the file size from that copy. The standalone hfsplus_read gets the volume from `file->data`, sets `v->opened.file`, and reads through either the compressed path or vesk_hfsplus_read_file on `v->opened`. unmount frees `opened.decompressed`, `opened.chunk_index` and the volume. On top of that sits a hand-written positional vesk_fs initializer and an init/fini pair that resets my_mod, registers, unregisters and calls forget_hints("hfsplus").

The root cause is that the volume holds exactly one file's worth of state. Opening a second file overwrites `opened`. That includes the buffers the compression module hung off it, which leak on overwrite. A read on the first file then returns the second file's data. The other drivers do the same thing in their own way. ISO keeps `v->node` and teaches free_node to skip it. NILFS2 copies the inode into `m->root`. ext2 reuses its root node. So this is a shell-level design issue, and fixing HFS+ alone would leave the same trap in the others.

I want the shell to keep the found node with the file and pass it back to a per-driver read callback. The driver then reads from `n`, not from a volume field. Its free_node releases `decompressed`, `chunk_index` and the node itself, and that runs both for nodes that listing throws away and for the open file at close. Since the shell now owns open, read, close and registration, I'd rather describe each driver as a constexpr table of hooks with designated initializers than keep the CRTP struct plus a positional vesk_fs literal. Positional fields such as the trailing `1, 1` installer flags are easy to misorder. The fs name, the flags and forget_hints then live in one place, and init/fini become start/stop calls. I still need to confirm that start resets my_mod the way the old init did, and that stop calls forget_hints with the table's name.

Edge cases. The root-listing override must keep calling read_root_time before listing, so "." of the root keeps the root folder's own time. It now calls the shared list_nodes directly with iterate_dir, describe and free_node. open_found must still return vesk_errno when the compression module claims the file and fails. The size has to be read from the found node after that hook runs, because the module may change it. `n->file` is set on every read, as the compressed reader probably needs it. I also need to check that the shell never hands the embedded `v->root` to free_node on close, since the root is part of the volume and not a separate allocation.

Other changes follow from this. The `opened` member of the HFS+ volume struct probably becomes dead and should go, along with the old unmount that freed its buffers. Plain volume freeing is then left to the shell. ISO drops its `node` field and the special case in free_node. NILFS2 reads from the found node's inode instead of copying it into root. ext2's root goes back to being just inode 2. The driver_shell template itself needs a look to see whether anything else still derives from it.

A test should open two files on one HFS+ volume, one compressed and one plain, interleave reads, and check that each returns its own bytes. Closing both should free the decompression buffers without leaks. Beyond that, it should check that label, UUID, volume mtime and the root "." time are unchanged, and that the filesystem registers and unregisters under the name "hfsplus".